In the GlWindowTest test that checks key messages set and clear one entry, the hand-aligned table of key cases (scancode, alt flag, virtual key, expected recording) gets reflowed by clang-format. That wrecks its two-per-line layout and makes it hard to read and review. The table's formatting should stay stable under the formatter.

In KeyMessagesSetAndClearOneEntrySystemKeysAreNotRecorded, a local const anonymous struct array called cases lists entries such as {SDL_SCANCODE_BACKSLASH, false, 0xDC, true}. They are grouped deliberately, often two per line, so related keys sit side by side. When clang-format runs over the file, it repacks the braced initializers by its own column rules, and the grouping is lost. Every formatting pass then produces churn in a table that never changed in meaning.

I could adjust the project's formatter configuration, but that would affect every file. Trailing-comma tricks would not keep pairs together either. So I'll fence only this table, starting just before the struct declaration and ending right after the closing brace of the array. The loop over cases below stays formatted as usual. These are comment-only lines, so nothing about the test's behaviour changes. The thing to confirm is that running clang-format leaves the table untouched.